Splitter gadgets have no way to set the width of the divider handle between their two panes. The draft tool wants a wider divider, so a splitter's handle width needs to be settable and readable. Panel sizes must follow from it. On gadgets that are not splitters, the setting should do nothing.

The draft tool builds a vertical splitter and places it with SetSplitterPosition and SplitterPanel. There is nothing for the handle width, so it always comes from the toolkit default. I will add a SplitterHandleWidth getter and a SetSplitterHandleWidth setter on gadgets. As with the other splitter calls, they should be ignored on a non-splitter. For those gadgets the getter reports 0 and does not report whatever was last passed in. After that, the draft tool can set a width of 10 right after it creates its splitter.

This window test pins down the geometry. On a 300-wide splitter with a handle width of 10, a position of 180 should be kept after the events drain, and panel 1 should be 300 − 180 − 10 wide. That shows the handle width is taken out of the second pane. A button given a handle width of 5 must still read 0.